Corners whose components sit on round values such as 0, 1 or 0.5 land exactly on grid cell edges. Every component's tolerance neighbourhood then reaches into two cells, so corner matching probes far more cells than it should. Grid lookups for these very common values should stay mostly within one cell.

CellOf currently takes floor(value * kCellsPerUnit) with kCellsPerUnit at 1024, so cell edges fall on every multiple of 2^-10. Exact values like 0, 0.5 and 1 are themselves multiples of 2^-10, so they sit right on an edge. Probing reaches kProbeReach, twice kTolerance, on each side, so such a value spans two cells per component. With kComponents at 8, a corner made of round values can touch up to 2^8 cells, which defeats the point of the grid. Widening cells would not help, because powers of two would still land on edges. I plan to shift the edges by a fractional cell, using an irrational-looking constant near 0.382 so that no common decimal or binary fraction lands near an edge. Monotonicity is all the lookup relies on. Adding a constant after the exact scaling can round, but it never reverses order, and floor keeps it non-decreasing.

The comment above kCellsPerUnit has to be rewritten. It says the exactness of the power-of-two scaling is what keeps cell numbers monotonic, and with the offset step that reasoning changes. Any other code that recomputes cell bounds from cell numbers, such as a probe that inverts CellOf, probably needs checking for consistency with the offset. A test should show that values 0, 0.5 and 1, plus and minus kProbeReach, map to a single cell. It should also show that matching still finds corners that differ by just under kTolerance, including negative values and values near a shifted edge.